The player window's download action only hands over the video's own address when it is http or https; an ftp video falls back to the player page instead. Links opened from the attachments dialog, the tree's icons and the player should all follow one web-or-mail-address rule.

Today WebkitPlayerDialog::downloadTarget decodes the "file" query item and returns it only when its scheme is exactly http or https, otherwise it returns m_url. TaskAttachmentsSelector::opensInBrowser already accepts http, https, ftp and mailto, while ListsUI::openTaskLink passes any link straight to QDesktopServices::openUrl. So three places apply three different rules to links that may come from someone else's list. I move the check into one shell helper, TaskLinkOpener, whose isWebAddress decides for downloadTarget, whose open is used by the attachments dialog and openTaskLink, and whose allows guards showWebkitPlayerDialog. Patching the scheme list inline in downloadTarget would keep the drift.

In this test I register the openUrl handler for ftp as well as http and https, and unset it in cleanup, so an ftp download is captured rather than reaching a real desktop handler. A new "ftp video" row expects the decoded ftp address as the target, and the existing file-scheme row must still fall back to the player address.